The threaded word count does not keep all its workers busy. A slow case at the front holds everything behind it: the driving thread stops reading and idle workers wait, and a merge thread that falls behind stops the reading too. The count should keep reading and counting ahead while one case or the merge is slow, give the merge thread only a bounded share of blocks, and give results identical to one worker. With "leave categories equal to zero" on, each never-counted keyword must appear exactly once in the word list, with zero values, and the list must stay sorted.

Today the driving thread hands out blocks and then waits on one particular block with WaitDone(block, timeout), which returns when that block's done flag is set or when the timeout runs out. Everything is therefore paced by the oldest block. If its first case is slow, the driving thread does not read further, and the other worker runs out of work once it finishes what it already has. I also suspect the code yields the processor somewhere, given the sched.h include. The merge side behaves the same way: when the thread that stores cases is behind, the driving thread waits for it and stops reading.

I want the driving thread to wait on a condition instead of a single block. It should wake when any block finishes, or when something else changes and it is woken explicitly, and then decide whether to read more, merge, or hand blocks over. Polling done flags alone would either spin or keep the in-order stall. Waiting on a predicate under the same mutex that guards the done flags avoids both. The merge thread must still be bounded. If it could take any number of blocks, a store failure would leave many cases counted but never merged. The contract in the header therefore says that after a failing case, AfterCase may still see the rest of its block and at most max(2, workers) - 1 further blocks.

Both behaviours can be tested with the hooks CountThreading already has. For the read-ahead test I use two workers with blocks of one case over 24 records. BeforeCount for record 1 blocks until some other case numbered at least 7 is about to be counted, which is beyond two blocks of one case per worker. A 30-second wait_for is only a safety net: if the pipeline still stalls, the wait times out and `reached` is false instead of the test hanging. For the merge test, BeforeStore holds record 1 until the workers are about to count case 10, that is the two given blocks plus eight more. AfterCase records the highest case decided, and while the merge is held it must not exceed 2. Both tests also compare the dump with a one-worker run, because the reordering must not change the results.

The existing equivalence test across worker counts and block sizes should also exercise the matched forms being gathered in runs and merged once the loop ends. I will set the run length equal to the block size so that runs of one to three cases produce repeats across runs, and the merged list must still equal the single-worker list.

Separately, the left-zero path needs a test. A keyword can be "zero" in two ways. It can have been counted with weights that cancel: I add "zebra" twice with weights 2 and -2, so it is already in the list with weight 0. Or it can be a category never met at all. In the first case the risk is a second entry, or an entry that keeps nonzero case data. I parse the dump's [ZeroKeywords] and [WordFreqList] sections and require ZEBRA among at least two zero keywords. Each zero keyword must appear exactly once, its line must begin with "K\t0\t0\t-1\t", and the texts must be strictly increasing, which I check with adjacent_find and greater_equal.

On the engine side the wait needs a Wake hook, IsDone, and optional profiling, which the test file does not touch. The profile numbers are for benchmarks only, so the tests compare dumps rather than timings.